The C++ sources don't follow one consistent layout. In some test files the header under test is listed among the other project includes, when it should come first, on its own line. Long statements wrap at different widths from file to file. Some wraps break inside initializer lists in ways that are awkward to read. Stray blank lines sit inside namespaces. I want the tree brought in line with the project's formatter rules so that any later diff shows only real changes. This is a layout-only change: no test's behaviour or expectations should change.

In this test file, the workflow engine header sits after gtest, <functional> and the catalog header. Several expectations are wrapped by hand at a narrower width than the rest of the code now uses. The WorkflowRun literal in BeginCopiesTheDefinition breaks after the empty outputs brace. The "resume failed at step 2" row in the transition table runs long on one line. The prompt expectation in PromptFillsInputThenPrevious is split over two lines even though it fits on one. None of this is wrong. It just doesn't match what the formatter produces, so the next time someone runs it these lines will show up as noise next to real edits.

I'm treating this as a formatter pass, not a hand edit. The key style point is include ordering with the main header first. For a test, the "main" header is the one it exercises, here kv/agents/workflow_engine.hpp. That header moves to the top, followed by a blank line, then gtest and the standard headers, then the remaining project headers such as workflow_catalog.hpp.

The wider column limit lets the prompt expectation collapse onto one line. The transition row that overflows wraps its expected value onto a continuation line. The WorkflowRun braced literal becomes a single argument block opened after the brace. Hand-tuning each of these would drift again, which is why the formatter does the work. The same pass touches the workflow JSON test, the sandboxed runner test, the verification test, and the panel source. In the panel it also removes the extra blank lines and reflows the std::visit lambdas, so the whole set stays consistent.

The risk is that reordering includes hides a missing include. Moving the engine header to the top is actually a useful check here, because it must now compile without relying on gtest or <functional> arriving first. Every string literal, table row and expected value stays the same character for character. Only whitespace, line breaks and include order change. So the existing tests are the check: the suite should build and pass exactly as before, and a clean build confirms the headers are self-contained.